Grouped estimates (totals, means, ratios) misbehave when a group has no row where the analysed value is present, for example when every value in that group is missing. A mean or ratio probably fails the whole call, and a total probably reports zero as if it were a real estimate. What I want is for such a group to still appear in the output with an undefined estimate and a count of zero, and for its covariance entries to be undefined. A group that has rows with the value but zero weight should still fail, as the domain estimate does.

Today compute_grouped builds one estimate per group from the linearization sums. For a total it takes lin.sums[g].num directly. For a mean or ratio it goes on to divide. It then flattens the k-by-k covariance and writes every group through EstimateFrameBuilder::add, passing the group's row count and design effect. The code never checks whether a group actually has usable rows. The linearization already records that in lin.used[g]. So a group whose rows all lack the value either reaches the zero-weight path, which probably fails the whole call, or, for a total, is reported as a plain zero with a variance and design effect that mean nothing. The proportion path in the sibling file has the same gap: it fails on any group whose denominator is zero.

I will mark each group whose lin.used[g] is zero as empty. For an empty group I skip the division and emit the row through add_undefined, keeping its degrees of freedom and giving a count of zero. I prefer this to dropping the group. Dropping it would break the match between output rows and the k-by-k covariance, and callers probably rely on every group label being present. The covariance must agree with the undefined rows, so I will set the full row and column of each empty group to NaN after flattening. Both this file and the proportion code need that blanking and the flatten helper. So I will move flatten here beside a new blank_covariance and call both from the two places. They probably also need to be declared somewhere the proportion code can reach, which still needs a look. In the proportion case, an empty group blanks all k of its level entries.

Some edge cases need care. A group that has rows with the value but whose weights sum to zero is not empty. It must still fail with the domain error, so the empty check depends only on used, not on the denominator. Totals are treated the same way as means: an empty group's total becomes undefined rather than zero. The variance vectors are still computed for every group. That is harmless because the undefined row ignores them.

Tests should cover a grouped mean, a ratio and a total where one group has only missing values. Each should succeed, give that group an undefined estimate with count zero while keeping its degrees of freedom, set that group's covariance row and column to NaN, and leave the other groups' estimates and covariances unchanged. A separate test should confirm that a group with present values but all-zero weights still fails.